The tidy result tables only give the melt's oxides as analysed, with its volatiles included. Users comparing melts want the composition normalised to 100 free of volatiles. The step and melt tables should carry these anhydrous columns on request, and only in the tidy form.

The two layout structs, TStepTableLayout and TMeltTableLayout, already carry the run's choices that the table writers need: DecimalSeparator, Tidy (copied from TRunState::TidyTables) and the Warnings channel. The run state is getting an AnhydrousColumns switch, and the header code is getting an AnhydrousHeader that writes names like "SiO2_melt_anhydrous_wt_pct". The writers read their choices from the layout, not from TRunState. So each layout needs its own Anhydrous flag next to Tidy, defaulting to false, so that every existing table keeps its columns.

The flag only means something together with Tidy. The classic form should never gain these columns, so whoever fills the layout should probably set Anhydrous from Tidy and AnhydrousColumns together. That code, and the calls into ComponentHeader and TRow::Anhydrous, still need to pass the flag through, and they need a look. A test should pin three things. The anhydrous columns appear in the step and melt tables only when both switches are on. Their count matches the values each row writes, with FeOt placed after FeO. Classic output stays unchanged.